When the proxy mode follows the desktop, the gateway gets one proxy, chosen by asking the desktop about a generic sample address rather than about the model providers it actually talks to. A PAC file or desktop settings that send some providers direct or through another proxy are ignored. The desktop's own exception list, such as GNOME's ignore-hosts, is ignored too. The chat traffic can therefore take a route the user's desktop never asked for. The gateway should follow the desktop's answer for each configured provider and honour its exceptions. The network check should show the provider address the gateway really uses.

Today, in `ProxyMode::System`, `GatewayNetworkVariables` calls the desktop lookup once with `kProviderSample`. If the answer is non-empty it sets the proxy variables from it. It then builds the no-proxy list from `kGatewayNoProxy` and the inherited value. It never looks at the providers written into the gateway's own configuration file. A desktop whose PAC script answers "direct" for a company model server, or a different proxy for one vendor, is flattened into whatever the sample host gets. Anything the user listed as an exception on the desktop never reaches the gateway either.

The gateway is a Node.js process configured only through its environment. It can hold one proxy and one no-proxy list, not a per-host routing table. So I ask the desktop about every provider `baseUrl` under `models.providers` in the gateway file. I take the first non-empty answer as the proxy. Every provider host that comes back direct goes into the no-proxy list, with duplicates skipped. A provider for which the desktop names a second, different proxy cannot be expressed, so I log it with `app::LogLine` and keep the first. Unparseable URLs and loopback hosts are skipped, since a local model server is not a proxy question. If no provider yields a proxy, I fall back to asking about `kProviderSample`. That way a model server added later, which the file does not name yet, still follows the desktop's general answer.

The desktop's own exceptions come from a new `provision::DesktopIgnoreHosts`. They are appended after the direct hosts and before the inherited list. I only accept entries that Node can read as single items: non-empty, shorter than 256 characters, and free of commas, spaces, tabs or line breaks. Anything else could split or corrupt the comma-separated variable.

Reading the gateway file needs a small helper that reads it with `platform::ReadWholeFile` and parses it with `ParseJsonText`. The helper yields nothing unless the result is an object. A missing or broken file then just means an empty provider list and the sample fallback. The wrapper that reads the settings should only touch this file in System mode. The other modes keep the three-argument call, so the new parameters probably need defaults in the header. The wrapper also has to cope with an empty data folder by passing no providers.

The network check dialog currently reports the provider selected in the store. That selection names nothing for a store that was never loaded, as in Parlette. So I add a second reader for the address the gateway really uses. It takes `agents.defaults.model.primary`, expects a "provider/model" reference with a non-empty provider part, and returns that provider's `baseUrl`, or empty. The dialog falls back to the store's selection when that is empty.

Tests should drive `GatewayNetworkVariables` with a fake lookup that answers differently per URL. They should pin these cases:
- The first proxy wins, and a host that gets a second, different proxy is logged and otherwise ignored.
- Direct hosts appear once each in the no-proxy value.
- Loopback and malformed provider URLs are never asked about.
- The sample is asked only when no provider produced a proxy.
- Ignore-host entries containing a comma or space are dropped.
- The no-proxy order is base list, direct hosts, desktop exceptions, then the inherited value.

For the file readers, tests should cover a missing file, a non-object document, a provider entry without a string `baseUrl`, and primary references with no slash or a leading slash.